When the printer cannot take a job, because its queue refuses prints or the print service stops answering after the printer was chosen, reports opened from the windows do not reach the user and nothing says why. The movement ledger, the causal list, the account summary and the filtered-movement query are all affected. Instead, each report should be saved as a PDF in the "stampe" folder, with one "Stampa" warning that gives the reason and the file's path. If even that file cannot be written, one warning should say the print was not made.

The print tests in this file never touch a real print system. The `Stampe` fixture swaps `fabbricaStampe` for a recorder, so every report lands in a vector and the path through `QPrinter` is bypassed. That covers which report the windows ask for and when. It cannot show what happens when the printer exists but will not accept a job. For that I need a scheduler of the test's own, through the `CupsPrivato` helper. Then a queue "Prova" can be made to refuse jobs, or the whole service can be stopped after the printer is chosen.

On the production side, the common path that opens a report has to ask the printer whether it is ready before handing it to Qt. `StampanteQt::motivoNonPronta` gives the reason text for this. If a reason comes back, the path opens a PDF in "stampe" instead of the queue and shows a single warning box. Every window that prints probably goes through that one place, and I still need to check that. If one of them builds its own printer, it would bypass the fallback. The closing is different. It must cancel and remove nothing when the printer refuses, so it is tested on its own and stays out of this test.

Because the new test must use the real path, it cannot sit inside `Stampe`, which installs the recorder in `SetUp`. It uses a bare `ProgrammaFixture` per case. That is why I lift `conForm21` out to a free function taking the main window, `conForm21In`. The fixture keeps a one-line wrapper, so the existing tests do not change, and the causal-list case can open "Stampe" and click `Command3D5` the same way.

The cases cover these variations:
- The printer chosen through "Imposta Stampante" versus the system default, since those are two routes to the printer name. `dialogoStampante` is replaced so the choice needs no real dialog, and I assert that `stampanteScelta` is set.
- A refusing queue versus a scheduler stopped after the choice, which gives the "non è raggiungibile" text instead of "non accetta stampe".
- Four reports, named "MovimentiConto-C1", "ElencoCausali", "RiepilogoConti" and "MovimentiFiltrati", reached from the menu action, the "Stampe" window, the summary window and the query window.
- "stampe" occupied by a plain file, so not even the PDF can be written.

A stopped scheduler has no queue to ask, so I only check that the queue holds zero jobs when the reason is a refusal.

The assertions pin the user-facing result exactly:
- Exactly one box. I clear the dialog record right before printing, so anything from choosing the printer does not count.
- The title is "Stampa" and the style is `Avviso`.
- When the file was saved, exactly one file is in "stampe", and its name starts with the report name plus "_". It is larger than 1000 bytes, so it is a real PDF and not an empty stub. The box text is the reason followed by ": la stampa è stata salvata nel file" and the quoted full path.
- When "stampe" is a file, the text is the reason, then the clause saying the file could not be written in that folder, ending "la stampa non è stata eseguita." The blocking file must still be a file afterwards.

Two details need care. Each case starts its own scheduler and program, so a stopped service in one case cannot leak into the next. The error text from the helper goes into each assertion on the helper, so a machine without a usable scheduler fails with a reason rather than a silent skip.